Each settings test starts from a clean slate in its own way. Some reset only the null platform and put the default settings back by hand. Others also reset the run state, in their own order. The shell tests keep yet another private "fresh process" routine. Because of this, a test can quietly inherit run state left by an earlier one.

I want every test that needs a new process to begin the same way: defaults, no window, nothing stored. That way the settings tests do not depend on the order they run in. The settings tests also need to build once the dialog's own header is no longer included.

Right now the settings tests open in two ways. Some call ResetNullPlatform and then assign kDefaultSettings to gSettings. Others call ResetRunState and then ResetNullPlatform. The first way leaves the rest of the run state as the previous test left it. The shell tests already have a file-local StartProcess that resets the null platform and then the run state, with the comment "A fresh process: defaults, no window, nothing stored". The stats tests have their own ResetStats doing the same two calls.

I'll move that routine into a shared test helper as StartFreshProcess and call it from every test case that means a new process. I'm not copying the static into each file, because the copies would drift apart again. The helper resets the null platform first and then the run state, in the order the shell tests used. The settings tests that reset run state first will now go the other way. I expect that to make no difference, but it is worth confirming.

Dropping the explicit gSettings = kDefaultSettings only works if ResetRunState itself restores the defaults. The old shell comment suggests it does, but I need to check before relying on it. One ResetRunState call stays inside the switches test, after the dialog's OK has stored values. There it stands for a new process that keeps the store, so the null platform must not be reset. I'll add a comment saying so, so nobody "fixes" it later.

The dialog header is going away, and the dialog functions are now declared in platform/Platform.h. The settings tests therefore need app/Settings.h and app/SettingsStore.h for the fields and store functions, plus the helper's header. The tests' expectations should stay exactly as they are. That covers the shown defaults and "0.02000", the switches at store slots 6 and 7, a value the store lacks leaving its field alone, and the refused screen sizes 0, -640, 16385 and INT32_MAX counting as not stored. If any of these fail under the shared start, some state was leaking between tests before.